The undo path still leans on process-wide state. It settles journalled databases, hashes files, writes trace lines and shows its result box through whatever machine and user interface happen to be installed globally. It does not use the machine it is handed. So the Qt and console front ends must wrap an undo in a scoped user-interface registration, and a test cannot drive an undo against a fake machine and fake interface without touching globals. Undo should act only on the machine and interface it is given, like the rest of the run code.

Today UndoWithBox receives a Machine but passes it only to the lock claim and to UndoRun. Inside UndoRun, StepOf calls SettleDatabase, and SettleDatabase builds an SqlConnection with no machine. StepOf then calls FileSha256, which asks CurrentMachine for the file. PutBack already has the machine for MoveFile and FlushDirectory, but its TraceLine goes through the global one. ShowMessageDialog and ClaimMachineForRun find the user interface through the scope that RunQtUndo and UndoOnConsole install with ScopedUserInterface. The handed-in machine and the global one could disagree, and under test that means undo hashes the real disk while it moves files on the fake.

I thread the machine through instead. StepOf and SettleDatabase take it, the connection is built with it, FileSha256 takes it, and PutBack's trace line gets it. UndoWithBox gains a UserInterface pointer, which goes to ClaimMachineForRun and to the dialog. I could have left the helpers calling CurrentMachine and just made sure the caller set it. But that keeps the hidden coupling this work is meant to remove, and the manifest helpers and FileSha256 are already moving to explicit Machine parameters. A pointer for the interface matches how TImportRun now passes &ui_ to ShowMessageDialog.

Other code changes with this. FileSha256's declaration and every caller need the new parameter; TRunJournal's BeforeReplace is one. The undo header needs a forward declaration of UserInterface. RunQtUndo and UndoOnConsole drop their ScopedUserInterface and pass the machine they are given plus &ui. main probably has to hand the machine to them. ClaimMachineForRun and TraceLine must accept the new arguments, and SqlConnection needs a constructor taking a Machine; those still need a look.

The logic stays the same. A file whose hash equals its before-hash is Nothing, and a hash among its after-hashes is PutBack. A Changed step still blocks unless force is set, and a failed claim still returns kUndoNotRun. A test should run UndoWithBox against a fake machine and a recording interface with no global set. It should check that database settling and hashing read the fake, that the put-back trace lands on the fake machine and the result dialog on the given interface, and that the done, refused and not-run codes come back as before.